Loading a model, adding a mesh limb, and restoring vertex buffers after a display change all quietly use whatever device the global display holds. Callers cannot say which device a model's buffers belong to. Tests have to install a device into the global display and then clear it again.

Callers should hand the device to these model-handle operations themselves. Loading without a device should still work, just without vertex buffers. Adding a user limb without a device should fail. A mesh whose device has gone away should never touch that device again, and should keep drawing from its own arrays until it is given a new device.

Today `LoadModelXFile`, `LoadModelXObjects`, `AddUserFrame` and `ModelHandleRestoreBuffers` take no device. Underneath, `UserFrame` calls `mesh->BuildVertexBuffer(true)`, which presumably reaches for the display's device. `FrameNode::RestoreBuffers()` walks the children with no device in hand either. So the model layer depends on a hidden global. The mesh test shows the cost: it writes `g_display.device = CreateNullDevice()` and has to reset it at the end.

I'll thread the device through explicitly. Load and add take a `Device3D*`, because "no device" is a real case. For loads that means meshes without buffers. For `AddUserFrame` it means failure, since `UserFrame` already returns nullptr when `BuildVertexBuffer` does not return 1. Restore takes a `Device3D&` because there is nothing to restore onto without one. `RestoreScene` will fetch `g_display.device.get()` once, skip the object walk when it is null, and pass `*device` down through `FrameNode::RestoreBuffers` to each child. The callers that know about the display then supply `g_display.device.get()` themselves: `LoadModelIntoObject`, the 3ds path in `LoadModelConverting`, `AddMeshLimbToObject` and `EnsureObjectVisualForLoad`. Those files gain the `display/display.h` include, and the mesh test drops it.

The awkward edge is a device that is destroyed while meshes still hold buffers on it. After a display change, a rebuild such as `ScrollLimbTexture` must not release or create buffers on the dead device. How `MeshNode` notices that the device is gone still needs a look in its own file.

The test should build on a local `Device3DPtr`. It should check that scaled normals reach the buffer, that a rebuild leaves one buffer, and that deleting the mesh releases it. It should then build an orphan mesh, reset the device, scroll the texture, and expect `vertexBuffer` to be 0 without a crash.